Across the code, a game is still passed around as a bare number: 3 or 4 in some places, an index 0 or 1 in others. Any other value quietly falls through to one of the games. Every interface, including the backtest options, should name the game through the common game type so callers cannot pass a meaningless number.

Today the backtest tests set BacktestOptions::game to the plain integers 3 and 4. The game itself is modelled by common::Game in the common lottery header, which already has gameCode and digitCount. Yet history keeps its own kNumbers3/kNumbers4 constants and an int digitCount, and dialogs convert back and forth, for example with "game() == 4 ? Numbers4 : Numbers3". With two vocabularies, any odd int is silently treated as Numbers3, or as Numbers4 where the round-selection request's game index is taken. I am making common::Game the only currency. I drop the history constants and change DrawHistory::table, FormatTableLine, the dialog requests and the backtest options to take a Game. Integer codes survive only at the edges, such as combo-box data, the benchmark argument and the command line, where gameFromCode or an explicit comparison turns them into a Game.

A Game can still be cast from an arbitrary code, so I am adding isGame. An interface taking a Game uses it to refuse such values rather than guessing a game. In these two tests only the assignments change: options.game becomes common::Game::Numbers3 and Numbers4. The tests should still pin down what they already cover: a worker run cancelled from another thread, and concurrent runs giving the same figures as a run alone. Whether runBacktest actually rejects a non-game value probably needs its own test.